The memory pane is a read-only text dump whose rows start at whatever address I go to. Going to $FFF8 shows FFF8 then 0008, so columns never line up with the low nibble. I want rows on 16-byte boundaries, a byte grid I can edit, and the target byte selected.

Right now `RowText` builds each line as an address, sixteen hex bytes and the printable characters, and `render` fills a read-only `QPlainTextEdit` starting at `address_`. `goTo` calls `setAddress` with the exact parsed address. That is why $FFF8 yields rows at FFF8 and then 0008: the window only wraps through the `uint16_t` cast. To make the bytes editable I am moving to a `QTableWidget`. It has sixteen byte columns headed 0 to F, then a stretched characters column. Edits come in through `itemChanged`. Once the headers name the low nibble, rows have to start on 16-byte boundaries or the headers are wrong.

So the first row shown should be the address rounded down to a multiple of 16. `goTo` should also make the requested byte's cell current, so the exact target is still visible. Wrapping has to survive the alignment: FFF0 is followed by 0000. The test should check that the first row after going to $FFF8 starts "FFF0:" and the second "0000:". `rowsText` probably needs rebuilding from the table so that this text form still exists; I still need to check that. The DATA check at 1020 and the decimal "3072" case are already aligned, so they should hold as they are.